Reports now print in colour even on driverless printers, where Qt would otherwise start in grey. Under the test setup, output goes to a PDF file, so that colour is always recorded there. Tests cannot see which colour mode a native print on the chosen printer would begin with. The PDF path should start from that same mode, so tests can check that the real print path overrides it.

In Setup, when PdfFileForTests is set, the printer is switched to PdfFormat and given a file name, then the function returns early. Nothing sets a colour mode there. A PDF-format QPrinter probably defaults to colour, so a test cannot tell whether report printing really forces Color. Report printing now calls setColorMode(QPrinter::Color) because Qt starts driverless queues in grey. A test should fail if that call goes missing, and today it would not.

So in the PDF branch I mirror what a native print would begin with. I ask QPrinterInfo::printerInfo(name).defaultColorMode() for that printer and use Color only when it reports Color, otherwise GrayScale. Every test printer, and any driverless queue, lands on grey. The real printing path's explicit Color is then what shows up in the output. The native branch stays as it is. A test should print a report with coloured text to the PDF and check that colour survives. It should also check that a print path that does not set colour comes out grey.